The engine's job manager and its per-segment record still carry names with a "C" prefix, CAudioConvert and CAudioSegment, which no longer describe what they do. They should have descriptive names, and every caller, including the fuzz harness for segment cut arguments, should follow so the project keeps building.

This fuzz harness builds the argument line for one segment's cut. It sizes its index range from PlanSegmentCount of the job manager's longest plan, which it reaches through CAudioConvert::kMaxPlannedSeconds, and it includes "engine/CAudioConvert.h" only for that constant. Once the class becomes TranscriptionJobs in "engine/TranscriptionJobs.h", the old header is gone and this file stops compiling. So the fix here is a mechanical swap of the include and of the qualifier on kMaxPlannedSeconds. I keep the constant where it lives rather than moving it into FfmpegCommand, because the other callers (the duration fuzzer, the session) also read it, and kSubstituteSeconds, from the job manager.

The harness's checks stay as they are: index from 0 to kMostSegments - 1, the last flag, and the copy path. Nothing else has to change in this file. Other users of the old names, such as the CLI session, the memory benchmark and RecognitionFailure's record type, need the same update. A successful fuzz build plus a short run confirms the behaviour is unchanged.